The point-size-to-pixel-height conversion for a dialog template's font is written out twice: once where Dialog creates its font and once in the measuring helper that copies it. If one copy changes and the other does not, text measurements drift from what the dialog actually renders. There should be one shared conversion.

Right now TemplateFont builds its font with an inline -((nPointSize * 96 + 36) / 72). Dialog::CreateFromTemplate gets the same number from a private PointsToPixels in an anonymous namespace. The comment on TemplateFont says it reproduces the font "as Dialog makes it", but nothing ties the two formulas together except that they match by hand. I could make PointsToPixels visible and call it from here. But it lives in an anonymous namespace inside the Dialog source. A small constexpr function next to DialogTemplate and DialogUnitsToPixels fits better, since it is the same kind of template-to-pixel conversion.

Both call sites then use DialogFontHeight, and PointsToPixels goes away. Because the arithmetic is unchanged, heights stay the same and stay negative (character height, not cell height). The +36 rounds to nearest. A test should pin a few values, e.g. 9 points gives -12, and check that TemplateFont and Dialog's font request the same height.